When several long-lived processes each hold a loaded event registry and switch events or set parameters, each one seems to write the override file from its own copy as it was at load time. That can silently undo what another process saved: switches, parameters and entries for custom events created elsewhere. A change whose write failed may also never reach the file. Every write should start from the file as it is now, keep other processes' entries, save this process's pending changes, and leave the registry matching the merged result. These guarantees need tests that run real concurrent processes.

As I understand the present behaviour, a registry reads the override file once at vlev_init and later rewrites it from its in-memory state on each switch or parameter change. That is probably a whole-document write. If two processes load the same file and each switches its own event, the one that writes last puts back its stale view of the other's events, and the other's final switch is lost. The same happens to a custom event that another process created after this registry loaded: its entry would vanish.

My fix is to take an exclusive lock before each rewrite, re-read the override file under that lock, apply this process's changes on top, and write the result. I want the lock on a separate file next to the override file, the override path plus ".lock", created with mode 0600. I don't want to lock the override file itself, because a rewrite probably replaces that file rather than editing it in place, so a lock held on the old inode would not exclude the next writer. Merging whole documents is not enough either, since it cannot tell whose value is newer. Instead I keep the changes this process has made and not yet saved, and replay them onto the freshly read file. Its other entries stay as they are.

A failed write is the tricky edge case. Today vlev_disable_event returns -1 when the rewrite fails. The change must then stay in memory as pending, not be dropped, and must not be half-applied to the file. The next rewrite that succeeds re-reads the file first, then applies every pending change, including a failed vlev_set_event_param, together with its own. After a successful write the registry should take the file as it found it plus its own edits. In that case vlev_is_event_enabled reflects another process's switch, and vlev_get_event_param_ex with the merged view shows a parameter that another process set.

To test the failure path I need a write that fails while reading and locking still work. Lowering RLIMIT_FSIZE to 8 bytes does that, with SIGXFSZ ignored so the process is not killed. The test captures stderr while the limit is in place and restores both the limit and the signal handler afterwards. It then checks that both calls returned -1 and that the file still says "on" is enabled. After vlev_enable_event("off") succeeds, the test checks that the file holds all three changes and that "on" still reads as disabled in memory.

For concurrency I fork eight children, each with its own event in one group. Each child calls vlev_init, reports through a pipe that it is ready, and waits for the go pipe to close, so every registry has loaded before anyone writes. Each then does ten enable/disable rounds. The test requires every child to exit cleanly and every event to end at "0" in the file, and it also checks that the lock file exists with mode 0600. A second test loads a registry and lets a forked child create "made", disable it and "kept", and set a parameter on "on". The parent then disables "on" and checks that the file and the registry both show all of it.

The library's read, lock and write paths for the override file need to change together, and the audit rules upkeep that follows a switch probably needs a look so that it uses the merged state. The existing FailedRewriteIsReported and unwritable-audit-file tests should keep passing unchanged.